Large files are now always hashed through a memory mapping. For a file that is not in the page cache and has to be read from disk, this is no faster than plain buffered reads with their read-ahead. Such files should go through the read buffer, and only large cached files should be mapped.

Today the FileChunks constructor maps a file whenever it has a descriptor, the remaining span is at least kMapThreshold, and the offset is page-aligned. It never asks whether the pages are resident. The header comment even claims that for smaller files the buffer beats a mapped read when uncached. For a file that has to come off the disk, read() with its read-ahead is as fast, so the mapping brings nothing.

The CRC32 range-splitting code already has a MostlyCached helper in an anonymous namespace. It samples 64 evenly spread pages with mincore and asks for 7/8 of them to be resident. Rather than writing a second probe, I'll move that helper onto FileChunks as a public static and have the CRC code call it there. The moved version needs to return false when the size is zero, since mmap of zero bytes fails anyway. It should also use the local PageSize(). The extra condition goes last in the constructor check, so the probe runs only for files that otherwise qualify.

The header comments need updating to match. The test should pin down three cases. A file one byte under the threshold is not mapped. A cached file exactly at the threshold is mapped. The same file is not mapped once it has been synced and evicted with POSIX_FADV_DONTNEED.